When a customer is deleted, a new customer can be given that customer's old number, even though orders on file still name it. Orders keep that number even when they are cancelled, have no order number, or are deleted. The newcomer then inherits the old order history, board rows and points. New numbers, whether typed in one at a time or brought in by an import batch, should never collide with any number an order names. The rule should hold right away as orders are added or changed, and again after a restart, worked out from the files alone.

Today the store hands out customer numbers from the customers alone. It either reuses the largest freed number or takes the largest held number plus one; the new-customer window test no longer describes this as reusing the largest freed number. MaxCustomerId reports the largest number among customers, and that should keep meaning exactly that. With customers 3, -1 and 7 it stays 7. The trouble is that sales records carry a CustomerId of their own. Deleting a customer does not touch them, so the freed number still has history attached, and whoever is given it next takes that history over.

I plan to give the store a separate notion of the next free number: a NextCustomerId that is one above the largest number held by any customer or named by any sales record on file. This includes cancelled orders, orders with no order number, and records marked deleted, because those stay in the sales file still carrying the number. I am not changing MaxCustomerId itself. Other callers probably rely on it meaning "largest customer", so that needs a look before anything else moves onto the new value. The value has to be built when the store opens and kept current after that. AddSale and UpdateSale raise it as soon as they write a larger number. DeleteSale must not lower it, since the record remains. Deleting a customer above every order does let the number fall back on reopen, which is acceptable because nothing else names it.

RecordAddAll, the import path, has to number its batch consecutively from the same starting point so that imports obey the same rule. The single-customer window also has to use it. That is what the window test expects: after customer 2 with an order is deleted, the next customer gets 3.

The store test should pin down several things: the value 61 when a deleted order names 60 above every customer; the rise to 71 and then 81 through add and update; no drop after a delete; batch numbers 81 and 82 with the next at 83; the same 83 after reopening; and 81 after removing those two customers and reopening.